Leaving a channel, rejoining a topic that is already joined, and a server-side channel close each build and send their own "phx_close" message after dropping the channel. These three copies can drift apart. The teardown-and-notify step should behave the same on every path. The unused text-broadcast flag on the broadcast handler should also go.

Today `leave`, the rejoin branch of `join` and `close_channel` all call `drop` and then build a `Message` by hand with the channel's `join_ref`, its topic and the event "phx_close". Only the join path first copies the channel into a local `prev`. In `leave`, `drop` runs before the "ok" reply. I want one private member that drops the channel and sends the close, called from all three places. `leave` will send its reply first and then tear down, so the reply still comes before the close. Separately, `handle_broadcast` takes a `from_text` flag that it discards with a `(void)` cast. I'll remove the parameter from the declaration, the definition and the text-event caller.

One edge case: `drop` erases the entry from `channels_`, and the rejoin path can hand over `old->second`, which is a reference into that map. Whether the helper may keep reading `ch` after the erase still needs a look. Tests should check that a replaced join emits "phx_close" with the old `join_ref` and topic, and that `leave` replies "ok" before the close.